When dragging a splitter, the bar is drawn as a solid inverted block instead of the usual halftone drag bar that Windows uses for splitters. It should look like the standard dithered drag feedback and move cleanly, leaving nothing behind as the bar travels.

Today `SplitterCtrl::DrawDragRect` narrows the old and new rectangles and calls `::InvertRect` on each one in turn. The first call erases the previous bar unless this is the first draw or the old rectangle is empty. The result is a solid inverted bar, not the halftone pattern users expect. Because there are two separate inversions, the area where the old and new bars overlap is flipped twice in a row, which can flicker.

I'd rather not build my own halftone brush and `PatBlt` calls. `CDC::DrawDragRect` already draws the framework's halftone drag rectangle, and it erases the old one and draws the new one in a single pass. If I pass each rectangle's own size as its frame thickness, the frame fills the whole bar. I keep the `narrowed` adjustment, the `firstTime` rule and the empty-rectangle rule. I pass null for whichever rectangle is skipped. It is probably worth checking that a null new rectangle, which happens when only erasing, is handled as I expect. A test should confirm that drawing the bar and then erasing it restores the original pixels.